The findings list dialog heads every finding with "<caption> за <month> <year>". For the operators' open working lists that heading is misleading. Those lists have no date, and the rows are the lists that are open right now, whatever month was chosen. The heading should say so plainly.

In TFindingRows::prepare the window title is the finding caption for every code. Label1 is always built as caption, month name and year. For the "open_lists" finding that reads as if the rows were limited to the chosen month. An operator's working list carries no date, so it can only be open now. The heading misleads whoever is closing the month into thinking the lists belong to that period.

I'll branch on the code inside prepare, right where Label1 is set, rather than adding a per-finding heading table. There is only one dateless finding, and a comment next to the branch explains why. Every other code keeps the month-and-year wording. The "open_lists" heading becomes the caption followed by ": все, что открыты сейчас (у списков нет даты)". The query parameters y and m are still set as before. A test should select open_lists in the closing form, open its rows and compare Label1's text exactly. The expected caption is "Незакрытые рабочие списки операторов".